The one-factor and G2 interest-rate models each keep their own private copy of two small helpers. One checks that the path and the time grid are long enough for the output array. The other copies the given fixings into the first output points. The copies are nearly identical, and only the wording of the size error differs. Every new rate model would need a third copy, and a fix made in one place could silently miss the others. I want one shared definition available to every IR process model. Each model's current error wording ("path" versus "factor path") must stay exactly as it is.

Today the one-factor model's source file defines `points` and `copy_fixings` in an anonymous namespace. `points` requires that the path size and the grid size are both at least the output size, and it returns `out.size()`. `copy_fixings` copies `min(fixings.size(), out.size())` values and returns that count, so the calling loop can start after them. The G2Ext source file has its own anonymous-namespace copies with the same logic. The only differences are that the first array parameter is called `factor` and the message says "factor path size(...)" instead of "path size(...)". Every rate operation (spot, forward, discount bond, bond returns, the swap and the discount-factor operations) calls `points`.

The duplication exists because both helpers were written as file-local utilities, and there is no shared place where code from both model families can reach them. Both models derive from `IR_ProcessModel`, and that base already holds a shared failure helper, `not_supported`. So the base class is the natural home. I will make both helpers static members of `IR_ProcessModel` and declare them next to `not_supported`. They are static because they use no model state. Putting them in the class means any subclass can use them without adding a new header of free functions, and it keeps them scoped to rate models rather than the whole namespace. As a member, the name `points` is too generic, so I will call it `rate_points`. `copy_fixings` is already specific enough to keep its name.

To keep the two messages from drifting, `rate_points` takes a `pathName` string with a default of "path". The one-factor calls can then stay as short as they were. The G2 calls pass "factor path" and keep their message text exactly. The rest of the message, "and grid size(...) must cover the output size(...)", becomes the single shared wording. I considered adding a second overload or letting the G2 message change. But anyone matching on the text would notice a change, and one defaulted parameter is cheaper than an overload.

The edge cases stay as they are now. When the output is empty, `rate_points` returns zero, and the return-style operations still exit early on `n == 0`. The `c[0].size() + 1 >= n` check in the discount-factor operation also stays as it is. `copy_fixings` still stops at the shorter of the fixings and the output. If there are more fixings than output points, the loop writes nothing further. If there are fewer, the model computes the remaining points. G2's spot, forward and discount-bond operations check against `x_path_arr_` rather than the `path` argument. That stays as it is, because the array is passed in explicitly.

Beyond the one-factor file, the header needs the two declarations, and the G2Ext file loses its anonymous namespace and switches its calls over. Any other rate model that has a private copy of these helpers probably needs the same treatment, and that still needs a look across the project. The header needs `<string>` for the new parameter, which it likely already includes because `not_supported` takes a string. The helpers must be accessible from the subclasses. I expect them to sit in the same access section as `not_supported`, and I need to confirm that section is not private.

Tests should pin down a few things. An output longer than the path, or longer than the grid, must throw for both model types. The one-factor message must read "path size(" and the G2 message must read "factor path size(". The swap-style operation must copy exactly `min(fixings, out)` leading values and compute the rest. An empty output must produce no writes and no error.